When a host packet changes a few cell values, the grid repaints every changed cell in full, even though a value usually changes only in its last digits. With a busy dashboard this repainting takes a lot of time. The grid should repaint only from the first changed character onward. It should still repaint whole cells when the colours change, when a cell is selected or current, or when the text no longer fits the cell. Afterwards the window must show exactly the pixels that a grid drawing the new values from the start would show, at every zoom level.

Right now paintPending collects the changed cell rectangles. For each one it unions the visual rects of its corners and calls viewport()->update on the region. A changed value therefore marks its whole cell dirty, and the cell is painted later by the table's own paint. That paint prepares every cell it meets for the style, and this costs far more than the drawing itself. Our texts are left-aligned, so the glyphs in front of the first changed character never move. There is no reason to redraw them.

My plan is to remember, for each cell, the text, background and foreground it last showed. When a cell changes, the delegate is asked for the part of the cell that needs repainting. That part starts where the old and new texts first differ. A missing memory, a changed background or foreground, or a cell that is selected or current all fall back to the whole cell. The region then has to be painted at once with repaint instead of update. Otherwise a second change could arrive before the paint, and the saved "shown" text would no longer match what is on screen. A full-viewport update clears the memory, so it starts over. The delegate's drawing has to be split up so that the text position and fit test can be computed again for one part of a cell. I am also moving the bench helpers out into their own files while I'm at it.

A simpler idea would be to trim the rect by character count. That breaks with proportional widths, with signs that shift everything after them, and with text too wide for its cell, which the style elides. So the delegate, which knows the glyph widths and the overflow fallback, has to decide. If the text goes over the cell, the old one or the new one, the whole cell repaints.

For tests, the check that counts differing pixels should be factored into a helper that saves both images when they don't match. The zoom data rows should be shared too. The new test needs the pixels the window really holds. A QWidget::grab would render everything fresh and hide any stale glyphs, so I grab from the screen through the window. The grid under test records the region it was asked to paint, and this class lives in its own test header.

The cases to cover are a last digit changing, a sign appearing, a number growing and shrinking, a minus removed, every digit changing, a number becoming a word and back, a text far wider than its cell, an unchanged "5", a cell turning grey, and the selected cell. The right column stays the same throughout. The cell memory starts empty, so every left cell is first set to "~" and then back to its starting text. That way each text is known before the real changes arrive, and each change is processed as its own packet would be.

The test then compares the changed grid against a fresh grid showing the new texts, at both zooms. The painted region must also be checked. For the last-digit change it must be non-empty and begin more than an eighth of the cell's width into the cell. It must be empty for the unchanged cell. It must cover the whole cell for the word changes, the grey cell and the selected cell. The right cell of the first row must not be touched at all.